When IR generation fails on code that lives in an imported module, the compile error is reported against the entry file. The user gets an error message pointing at a line of main.py that has nothing to do with the problem, or at line 1. Errors raised while transforming, scanning or lowering a module's code should be shown against that module's own file and source text. Then users can find the faulty line in the module that actually contains it.

Generate runs several passes that touch module trees. It runs AsyncTransform over each module, ScanModules walks them for globals, and LowerWorkList lowers queued functions, switching CurrentPrefix and CurrentSourceFile per entry. UserError builds a CompilerError, but the generator never tells the caller which module tree was active when it threw. So the phase that catches the error has nothing to map it back to a file. It falls back to the entry file's lines, and the reported location is wrong.

I'll keep a CurrentModule pointer alongside CurrentPrefix and CurrentSourceFile, and expose it read-only as ModuleInProgress. The phase can then look the tree up in ModulesByPath and ModuleSources and call InFile on the error before rethrowing. The generator does not need to know about paths. I could try to resolve the path inside the generator from CurrentSourceFile. But that name comes from ModuleSourceFile and may not match the loader's path keys, while tree identity is unambiguous. FunctionEntry gains a Module field, recorded in ScanFunctions, so LowerWorkList can restore it per function, the same way it restores the prefix.

CurrentModule has to be null wherever main-program code is handled. That covers the main AsyncTransform, ScanMainProgram, and after the module loop and the work list are done. Otherwise a later error in main or in TypeInference would be blamed on the last module touched. Inline definitions are skipped after CurrentModule is set, which is harmless. Tests should cover three cases. An error inside an imported function's body must report the module's path and line. An error in main after modules have been processed must still report main.py. An error during module scanning must report the module.